The rule for which statement codes mark the start and end of an in-line copybook (COPY or SQL INCLUDE) is written out inside this file's node helpers. Other code that needs the same test would have to repeat that list. The rule should live in one shared place, so every caller agrees on it.

Right now IsCopyBegin and IsCopyEnd each take a DovExpr pointer, check it for null, and compare node->Oper() against a pair of codes. For begin it is STMT_INLINED_COPY_BEG or STMT_INLINED_INCLUDE_BEG, and for end it is STMT_INLINED_COPY_END or STMT_INLINED_INCLUDE_END. That knowledge belongs with the operator catalogue, next to DovOperIsValid, and not in one file's node helpers. Code that holds only a raw uint16_t code probably needs the same test and cannot call these helpers. So I am moving the comparison into inline predicates on the code itself, DovIsCopyBegin and DovIsCopyEnd, in the shared header.

I am keeping the node-level wrappers, because CopyLevel and other callers here work with DovExpr pointers. They keep the null check and then delegate, so their behaviour stays the same. Other places that compare against these four codes directly probably need a look, so they can switch to the shared predicates. A test should check that each of the four codes is classified correctly, that other codes are not, and that a null node returns false.